When several threads run out of memory at once, each one prints "out of memory" and calls exit concurrently, so the message can repeat and shutdown can misbehave or deadlock. Exhaustion should produce one message and a single clean exit. Also, heap tuning should no longer happen at stream setup.

Today `outOfMemory`, installed as the new-handler in `initProgramStreams`, unconditionally prints "out of memory" and calls `std::exit(1)`. Under memory pressure several worker threads can fail allocation together, and each one runs this path. The result is duplicate messages and multiple concurrent `std::exit` calls, which is undefined and can hang in static destructors. A further hazard is that `std::exit` itself may allocate (atexit handlers, stream flushing). If that allocation fails, the handler re-enters on the same thread and would try to exit again.

I'll use an atomic flag so that only the first thread prints and exits, and later threads park forever in `pause()`. Exit terminates them, so they don't need to return. A thread-local marker detects re-entry during the exit itself, and in that case the handler calls `std::_Exit(1)` at once. I'm also dropping the `tuneProcessHeap` call and its include from `initProgramStreams`, because that setup no longer belongs here. Any other callers of it still need a check. A test should force concurrent allocation failure and assert a single message and exit status 1.